When a window shown by a compositor on X11 differs from the screen because something the program cannot see is drawn over it, such as GNOME Shell's notifications or menus, the whole window keeps being handed over again. Each hand-over makes the compositor redraw all of it, for nothing. Hand-overs that the screen never takes should stop after a few.

A part covered by another program's window should still be compared once that window has gone. A check that finds the picture in motion should only wait for the next one. The class's documentation should say all of this.

Today ScreenWatch's check hands the whole window over each time shown() finds the screen differing and standing still. It stops only when the two agree or ScreenCheck gives up. A notification that GNOME Shell draws itself never goes away through our hand-overs, so the compositor redraws the whole window at every check until give-up. I count the hand-overs since the screen last changed in ScreenCheck. HandOver() refuses after UnseenHandOvers of them. ScreenChanged(), called from shown() when the screen moved, and Restart() reset the count. When a hand-over is refused, the check clears m_changed and returns. Keeping this in ScreenCheck lets a unit test pin down the counting without X.

A part under another program's window gets no expose under a compositor. So the checks must go on while m_changed is not empty, even when what is seen agrees. The per-window event filter is dropped, because the application's filter already sees the native window's exposes. The class comment has to say all of this. The test should cover hand-overs going on while the screen changes, stopping after a few while it stands still, and resuming after ScreenChanged or Restart.